When a disk fills during a run, an output that the engine cut short is sometimes reported as "the engine wrote an empty file" or "the engine left an incomplete file" instead of "No space left on device". This happens when another failed job has freed space again before the file is checked. Users should see the real cause.

Today FileSystemFull only asks statvfs whether f_bavail is zero at the moment of the call. The engine loses a write for want of room without leaving any mark. By the time PublishOutput, PublishOutputAs or OutputLooksWhole looks at the target, another job of the same run may have failed, deleted its private file, and given the room back. The check then says "not full", and we blame the engine. I could have the engine report its own write errors, but it leaves nothing to read. So I remember, per device (st_dev), when this run last found the file system full. I guard that memory with a mutex, because the checks run on worker threads.

FileSystemFull gains a `since` time point. It defaults to steady_clock::time_point::max(), so existing callers keep the "now only" meaning. PendingOutput records `began` in BeginOutput before the engine runs. The callers pass it, and OutputLooksWhole takes the PendingOutput to do that. If stat fails I just return the live answer. This helps only when some check of this run catches the disk full at or after `began`; a full spell that no check catches still reads as an engine fault. A test should fill a disk and let a sibling job free space. The late-checked output should still get ENOSPC, and a full spell recorded before `began` should not count.